On machines with no graphics device, the interface view's page process uses far more memory than it needs to and shows its first screen later than it should. GPU-less machines should get plain software painting so memory stays low and startup is quick. Machines that have a GPU should behave as they do today.

CreateInterfaceView builds a WebKitSettings object with clipboard access turned on and the page cache turned off. It leaves the hardware acceleration policy at WebKit's default. On a machine with no graphics device, that default still sends pages through GL compositing, which then runs on a CPU rasterizer. This more than doubles the page process's memory, and the first paint arrives later than it would with ordinary software painting. The fix is to detect the missing device and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings before the web view is created.

I'm putting the check in a HasGpuDevice helper in a new gpu_device header. That keeps the probing logic out of the view code and lets other code use it later. When a GPU is present, nothing changes: the policy stays at its default. The helper has to be defined and added to the build, and I still need to decide what counts as a device. It should answer false when probing fails and should not error out. A test should pin HasGpuDevice's answer both with and without a device node present, and should check that the settings get the never policy only when no device is found.